The bxfr command-line runner handles only plain FTP and FTP over TLS. A transfer file with PROTOCOL=sftp is refused as an unknown protocol, so SFTP jobs that the wizard can describe cannot be run from the command line. bxfr should load and run SFTP transfer files, including ones that authenticate with a KEYFILE. In that case the secret that is prompted for, or read with --password-stdin, is the key's passphrase, and the error messages should say so. The help text should also explain that --trust accepts an SSH host key fingerprint as well as a TLS certificate fingerprint.

Today the bxfr tests treat PROTOCOL=sftp as the standard example of a protocol that will not load. They expect a kExitNotLoaded exit and an error that quotes "PROTOCOL=sftp". Now that SFTP becomes a real protocol, that test would fail for the wrong reason. I will move the "unknown protocol" case to a value that stays unsupported, PROTOCOL=gopher. The test keeps its meaning: the same exit code, and the offending line quoted back on stderr.

The main work is the secret. For a job with PASSPROMPT=1 and no --password-stdin, bxfr already fails with kExitFailed and points the user to --password-stdin. When the job has a KEYFILE, the thing being asked for is the passphrase of that key, not an account password. The message should say "asks for the passphrase of its key file". With --password-stdin and nothing on standard input, it should say "no passphrase on standard input". I want the wording to come from whether KEYFILE is set, not from the protocol. That matches the wizard's password prompt, which switches to "Enter Passphrase" based on job.keyFile.

These cases also show that an SFTP file with a KEYFILE now loads. It reaches the secret check and fails there with kExitFailed, not kExitNotLoaded. The existing check that the test server received no commands still holds, because both failures happen before any connection is made.

The usage text needs three updates. It should say bxfr runs FTP or SFTP transfers. It should note that --password-stdin supplies the key's passphrase when KEYFILE is set. It should describe --trust as accepting the server's TLS certificate or SSH host key. The help test should check for the phrase "TLS certificate or SSH host key" so the --trust description cannot fall back to certificate-only wording. The trust report text for host keys (the SSH wording, the changed-key warning) is handled elsewhere in the progress code, so here I only pin down the CLI-facing messages.

Edge cases to keep in mind:
- A key file on a job without PASSPROMPT should still run without asking for anything.
- A key path that does not exist should probably fail at connect time, not at load time. I will check how the loader treats KEYFILE before relying on that.